When the module runs inside a host that makes an engine its default for RSA keys (for example openssl -engine pkcs11), creating an RSA key context gives the engine's method, which cannot build keys. RSA operations then fail. Our RSA keys should always come from the private library context's provider, whatever the host has configured.

NewKeyCtx(const char*) passes the key type name straight to EVP_PKEY_CTX_new_from_name on our private OSSL_LIB_CTX, and returns nothing if that context is missing. For "RSA" the library first looks the plain name up in the host's engine table. So when the host has set an engine as the default for RSA keys, we get that engine's method rather than our provider, and key building fails. Fetching by the rsaEncryption OID, 1.2.840.113549.1.1.1, skips the engine lookup and goes to the provider directly.

I map only the exact string "RSA" with strcmp and pass every other name through unchanged, so SM2 and the rest behave as they do now. The EVP_PKEY* overload takes a key that already exists and needs no change. I will record the reason in the comment above the function so nobody later puts the name back. A test should load an engine as the RSA default, make an RSA key context, and confirm that key generation or import still works. It should also confirm that non-RSA names still work.